Two gaps in the main window. First, a process that injects blocks through the local socket cannot tell whether the window actually took each block. The window should answer every block with a receipt, and the sending side should report whether that receipt arrived. Second, "Save As" with a name typed without an extension writes a file with no extension at all. A bare name such as "bare" should be saved as "bare.vexlin.txt", the extension of the chosen filter. A name that already has an extension, such as "kept.log", should stay as typed.

The socket test now calls TPtIpcServer::SendBlock twice from the test's own thread, passing an error string. That only works because sending does not wait for the window. Once the sender waits for the window's receipt, the call can only finish when the window's event loop runs and replies. Calling it from the GUI thread would then block that loop and hang the test. So the test has to act like a separate process. I run the two sends on a std::thread, add each result into an atomic counter, and have the main thread WaitFor the count to reach two while it keeps pumping events. The thread is joined before the ASSERT, so a failed wait never leaves a joinable thread behind to abort the run. Then the existing checks on the transmitted row and the "Rx" buffer follow as before. SendBlock loses its error parameter in this form, so other callers of it probably need a look too.

For saving, the window's save action first writes the proposed "*_log.txt" name into the test folder. Calling it again proposes a name that now exists. With the dialogs answering No, the user is asked for another name, which the fake dialogs supply through saveName. That path is where the typed name is taken as it is today. It needs to gain the filter's extension only when the name has no suffix of its own. A name like "kept.log" must not become "kept.log.vexlin.txt".

The test should pin down three things. "bare" ends up as "bare.vexlin.txt" and no file named plain "bare" is created. "kept.log" is saved unchanged. No message is shown along the way, so the added extension does not set off a spurious overwrite or error prompt. Each case carries the typed name in its failure output, so a failure shows which name went wrong.